Work windows in the main window's work area open in inconsistent places and sizes. Once other windows are open, a new window lands wherever the area finds a gap, often a corner, rather than in the middle. A window with a stored position but no stored size is not sized to its contents, so text can be cut. The service and lookup windows size themselves in their own ways, without staying inside the area. Every work window should open centred and at least as large as its contents need, unless it has a stored placement. A stored placement keeps its place and size, and every window fits the area.

Today `zeigeArbeitsfenster` compares the frame's whole geometry with `freierPlatz` to decide whether the form placed its frame, in a single flag, `selbstPlatziert`. If either the position or the size differs, the frame is not resized at all. A form that restores only a stored position therefore keeps whatever size the frame had, not its contents' size. When nothing is stored, the frame keeps the position `QMdiArea` chose, which is a corner once other windows are open. The size wish is the form's size expanded to its `sizeHint`, and `minimumSizeHint` is ignored. The service window and the lookup window each do their own `setWidget` and `resize` from `sizeHint`, with no bounding to the viewport, so they can open partly outside it.

I want one function that gives every work-area window its first geometry. `zeigeArbeitsfenster` and the other callers then share it, instead of each keeping a copy. It tests position and size against `freierPlatz` separately. A stored size is kept as the user left it. Otherwise the size is the form's own size or its hint, whichever is larger, and never below `minimumSizeHint`. A stored position is kept; otherwise the frame is centred in the viewport. Either way the size is bounded to the viewport minus the frame border, and `legeAufBildschirm` pulls the rectangle inside the area. The frame has to be shown before the border is measured, because the border is only known then. A form that maximises itself on show has asked for its room by then, so the function returns early for a maximised frame. The sizes are read before `setWidget` so that the stored ones are not lost. When there is no MDI area, the viewport rectangle is empty and the bounding and centring are skipped.

In the service window, `freierPlatz` must be captured before `TfrmService` is constructed, because the form may move its frame during construction. The lookup window passes its current geometry, so it counts as unplaced, and afterwards it still applies its own centring with its offset. The header comment describing `freierPlatz` needs to say what happens now. The first-steps dialog is a separate top-level window, so the work-area logic does not apply to it. It gets its own fit to the screen alongside this change.

A test should pin down these behaviours. A fresh window with other frames open lands centred in the viewport. A stored position alone is kept while the size grows to the contents. A stored size is kept exactly when it fits. A size that does not fit is clipped to the viewport. A form whose hint is smaller than its minimum hint still opens at the minimum. A maximised frame is left untouched.